The first address lookup against a record spends time sorting the asked addresses by their offset from the record's start, even though those addresses already arrive in order. Lookups with many addresses should skip that needless sort and still give the same answers.

Today look_up builds by_offset_ once, pairing each entry of asked_ with its 32-bit offset from start_.start() and its index, and then calls std::sort. Because asked_ can be searched with std::lower_bound, it is already in ascending order. Addresses at or above the start then give rising offsets. Addresses below the start wrap round to large unsigned offsets, which probably land above all the others as long as everything stays within 32 bits of the start. So the sorted order is just asked_ rotated so that it begins at the first address not below the start. I find that point with lower_bound and walk round with a modulo index. This costs linear time against the sort's n log n, and needs no extra buffer.

The edge cases need care. When asked_ is empty, the loop never runs, so the modulo is never reached. When every address is below the start, or none is, from_start is equal to the size or 0, and the rotation is still correct. Repeated addresses stay together with rising indices, which matches the sort's tie order on the pairs. A test should build by_offset_ both ways and compare them. It should cover an empty set, addresses below, at and above the start, and duplicates.